Calling RecreateWnd on a windowed control currently destroys its window, and the window is only rebuilt later when the control state updates. Forms can change border style or icons while open. They should restyle their existing window in place, keeping it alive, and frames should be able to react to the restyle. Windowed controls also lack the docking events that components need to publish.

Right now RecreateWnd destroys the handle and then calls UpdateControlState. That tears the window down just to apply new styles. Meanwhile TCustomForm::SetBorderStyle and SetBorderIcons skip RecreateWnd and rewrite the styles themselves, so the same logic lives in two places. I want RecreateWnd to send CM_RECREATEWND through Perform, and only when a handle exists. A CMRecreateWnd override in TWinControl then rebuilds the TCreateParams and writes GWL_STYLE and GWL_EXSTYLE. It finishes with SetWindowPos and SWP_FRAMECHANGED so the frame is recomputed. Using a message instead of a direct call lets frames watch for it. That means TControl needs a virtual CMRecreateWnd with a default handler, plus a case for it in Dispatch.

One edge case is WS_DISABLED. If a modal form disabled the window, fresh CreateParams would enable it again. So I keep the current disabled bit and drop the one that comes from the params. Once this is in place, the form setters can just call RecreateWnd. I am also declaring OnDockDrop, OnDockOver, OnGetSiteInfo and OnUnDock on TWinControl, and registering them so they can be published, even though nothing starts a drag yet. Tests should check that the handle is the same before and after a border change. They should also check that a disabled window stays disabled, and that the new ex-style takes effect.